Deeply nested patterns can still run the main thread off its stack. The nesting limit is worked out once, when a match starts, from the stack the system reports. On the main thread that report follows the stack limit, which the program may change at any time, and an unlimited limit is reported as terabytes of room. A match on the main thread should stop nesting and fail cleanly before it overruns the stack, whatever the limit is now or becomes during the match. Publishing a match's last error at its end should also never be able to fail.

Today `MatchContext(Warnings&)` delegates to the two-argument constructor with `stackFloor()`, a static that computes the lowest address once: a margin above the thread's reported stack end, or `fallbackStackBudget` bytes below the caller's frame if the end is unknown. `mayNest` compares the current frame address against that fixed `stackFloor_` and sets `aborted_` the first time it is at or below it. For another thread this is correct, because its stack is allocated whole when it starts. The main thread's stack grows on demand up to the soft `RLIMIT_STACK`. If the limit is unlimited, the reported size is all the room below the stack. If the limit changes after the floor is computed, the floor no longer matches the real stack. Either way the floor can sit below where the stack really ends.

I move the stack logic into the source file. A thread-local record holds the thread's stack bounds. For the main thread it looks the bounds up again whenever the soft limit differs from the one last seen. Where the limit lets the stack grow beyond what it really can (unlimited, or more than physical memory), it assumes the default 8 MiB. The stack is not looked up again on every `mayNest`, since that sits on the hot path. For the main thread the floor starts as a checkpoint `mainStackCheckDepth` (64 KiB) below the caller's frame, recorded in `start_` with `floorIsCheckpoint_` set. Only on reaching it does the out-of-line `mayNestBelowFloor` look the stack up again, under the limit then in force, and set the real floor, or abort if there is no room. Nesting 64 KiB is below the margin of any stack of 512 KiB or more, so whatever the limit has become, that much nesting stays on the stack. `mayNest` keeps its fast comparison and moves the failure path out of line. The `const void*` constructor keeps a fixed floor, which tests use.

Edge cases: the real floor may be above the checkpoint, so the stack may already be at or below it, which must abort at once. The lookup can fail, in which case the fallback budget below `start_` applies. The limit may also change again after the real floor is set; I should check whether that path still needs a look, and probably it is accepted for one match. A non-main thread never gets a checkpoint.

Separately, handing the last error to the module-wide state currently copies strings at the end of a match, and that can throw. I add a `noexcept` `MatchError::swap` and `publishLastError`, which swaps the match's error into the global state and leaves it holding the old one. I also reword the comment to say the state is that of the match that ended last, since a host method may run Python that starts another match. Callers in the module's entry points need to switch to the new call.

Tests should pin down that main-thread matches abort rather than crash under an unlimited limit and after the limit is lowered or raised mid-run. They should check that a non-main thread keeps its single lookup, and that the fixed-floor constructor still aborts exactly at its floor. They should also check that the published error survives the match that produced it.